Several dialog sources no longer match the project's clang-format style. Some lines run past the column limit. Others are broken where they would fit on one line. Short loop bodies are sometimes on their own line and sometimes not. Include blocks are out of order. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. The sources should be brought into line with the configured style so that formatting is a no-op. Behaviour must not change at all.

The factory dialog, wUsine, has drifted from the formatter's output in both directions. The MsgBox call inside the allowReplace lambda in applyCompany is longer than the column limit. The condition in refreshApply is split over two lines even though the whole statement fits on one. The two single-statement for loops are also inconsistent with each other: the lblFlyLeaf loop in buildPage2 is too long to stay on one line, while the applyPage loop in cmdButtons_Click is short enough that the style puts its body on the loop's line. None of this is a bug, but each hand edit leaves a little more for the formatter to undo.

The right fix is to run the project's clang-format configuration over the file and take its output as it is, not to wrap lines by eye. The formatter also decides things like breaking after the == operator with the continuation aligned, which is hard to reproduce consistently by hand. The same run applies to the neighbouring dialogs: wHistoFile, wConfigGest and wConfigImp. In wHistoFile the includes also get sorted, so the standard <algorithm> header moves below the Qt headers and the project headers go back into alphabetical order.

This is whitespace and ordering only. No token changes, and in particular the loop condition "page <= 2 && applied" and the order of applying pages stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a look. A test cannot assert anything about behaviour here. What should pin this down is that the build still succeeds and that running clang-format again on these files produces no changes.